Writing a stored article, or building one from a fetched feed, keeps several large copies of the same text alive at the same time. The normalised feed text stays in memory after it has been parsed. The serialised markup is built as one string and then joined onto the header as a second. Plain article markup comes back as a UTF-16 string that callers must convert again. On big feeds this raises peak memory for no reason. Article output should stay byte-for-byte the same while using fewer simultaneous copies.

Today ArticleFileText returns ArticleHeader() + FormattedMarkup(rss). That builds the formatted markup as its own string and then concatenates it into a second one. NewArticleDocument takes the normalised text as a string_view, so the caller's buffer lives until the function returns, through the transform and serialisation. It then does ArticleHeader() + AsciiMarkup(transform(feed)), which makes yet more temporaries. PlainArticleMarkup hands back the raw u16string from XpGetXmlText, and the ASCII conversion happens elsewhere.

My plan is to start from the header string and have the formatter append into it through AppendFormattedMarkup. PlainArticleMarkup will return std::string, filled by AppendAsciiMarkup from the ascii_markup header. The transform then yields narrow markup directly, and NewArticleDocument can insert the header at position 0 with no extra concatenation. NewArticleDocument will take the normalised text by value, so callers can move it in. Once LoadNormalisedFeed has run, I release the buffer with a swap against an empty string, because clear() would keep the capacity. RunStoreJob gets the same treatment: it pulls the text out of the normaliser result and swaps it away after parsing.

Other things need checking. The ArticleTransform signature probably changes to return std::string, so every transform and every caller of PlainArticleMarkup needs a look. Callers should std::move into NewArticleDocument. The header declarations need updating too. Inserting at 0 moves the whole body once, which is cheap compared with the copies it replaces. A failed parse must still return nullopt, and the buffer is freed either way. Tests should pin down that ArticleFileText and NewArticleDocument output is identical to before, including non-ASCII content and documents with no root element.